The physical stocktake window lets us open a count for a date, optionally narrowed to one category or producer, and type in quantities. But there is no way to print a sheet for the people walking the shelves. They have to count from memory or from hand-made lists. I want a "Stampa foglio di conteggio" button in that window, active only while a count is open. It should preview a printable sheet listing every product in the count in shelf order, headed with the count's date and the category/producer scope. The sheet should not depend on what the grid currently shows.

Today TfrmInventarioFisico opens a draft count (m_bozza) when "Inizia conteggio" is pressed, loads the grid and lets the user enter codes and quantities. Its only printing hook is the stampaInventario callback, which offers the valued inventory after posting. Nothing produces a sheet to count from. AggiornaStato enables the count buttons from m_attivo, so a new button fits the same pattern.

The report itself belongs in the reports layer, and the movements code should not depend on it. The checks windows already solve this with a small abstract reference class in StampeControlli.h that the shell hands over. I mirror that approach. I add a TStampaFoglioConteggioRif interface with a single Anteprima(date, scope text, lines) and a plain TRigaFoglioConteggio line struct with category, code and description. The dialog takes an optional pointer to it as a third constructor argument defaulting to nullptr, so existing callers and tests that build the window without it still compile. For those callers the button simply stays disabled: it is enabled only when m_attivo && m_foglio.

For the data, I don't read the grid model. It may be filtered or show only the rows touched so far, and the sheet must cover the whole count. Instead btnFoglioClick calls ProdottiDaContare(TArchivio::corrente(), m_bozza) again. That is the same selection the count is built from, and it should already come back in shelf order; I still need to confirm that ordering. I copy each row's categoria, nome and descrizione into the report lines, with nome filling the code column. The query sits inside a TCursoreOccupato scope so the busy cursor clears before the preview opens.

The scope caption comes from the draft. If idCategoria or idProduttore is non-zero, I add "Categoria: " or "Produttore: " followed by the combo's current text. The producer text is trimmed, since that combo's entries may carry padding. Two parts are joined with " - ", and an unfiltered count reads "Tutti i prodotti". One edge case: the caption relies on the combos still showing the values used when the count started. That holds only if they are locked while a count is active, which I should verify. The handler also returns early if no count is open or no report was given, as a guard in case the button state ever drifts.

Outside this file, the form needs a btnFoglio button. The header gains the member, the declaration and the include. TfrmMain::Inventariofisico1Click creates a TfrmStampaFoglioConteggio on the stack and passes its address. That is fine only if ApriFinestra runs the dialog modally and returns after it closes, which is probably the case but needs checking. Otherwise the pointer would dangle. The report class has to implement the interface and render the lines.

A test should build the window with a fake TStampaFoglioConteggioRif and check that the button is disabled before starting and when no report is passed. After starting a count filtered by category, pressing it should call Anteprima once with the draft's date, the "Categoria: …" scope and one line per product that ProdottiDaContare returns, in that order. With no filters the scope should be "Tutti i prodotti".